The drawing layer keeps its state in loose globals: the current handle and the screen width and height. Anything that draws, whether the editor, the PNG preview writer, the fuzzer or the font round-trip tests, reaches into the same shared state. The preview writer cannot draw on a screen of its own without disturbing whatever else is set up. We want that state gathered into one owned drawing context that code reaches through a single access point, so a caller such as the preview can set up its own context. The tests should keep proving exactly what they prove today.

Today the round-trip tests call select_font, set_fill_colour, set_text_colour, draw_text, add_font, load_font_file and remove_font with the bare global current_handle. The editor, the preview writer and the fuzz target do the same, and they read screen_width and screen_height the same way. Those globals are the root of the problem. There is one implicit screen for the whole process, so write_preview can only borrow it. The state is moving behind a gfx pointer to a workstation object, and write_preview will build a local workstation so its pictures are drawn on one of their own. Once the globals are gone, every caller has to be updated, and this test file is one of them.

In this file the change is mechanical. Each current_handle becomes gfx->current_handle in draw_line, in the fixture helper that adds a font image and then reloads it by name, and in the removals at the end of the FreeType, console-font and every-face tests. I could keep a file-local alias for the handle, but that would copy a value that may change when another workstation comes into being. It would also hide which context the tests draw on, so I'll go through gfx at every call. A point that still needs a look is that gfx must point at a live workstation before any fixture runs. I don't yet know how the test setup guarantees this, perhaps through start-up code or a fixture. If nothing does, the first draw_line would dereference nothing, so I have to check it.

Behaviour should not move at all. The helper must still get an index of at least 3 from add_font. load_font_file must still reach at least 3, and that font is removed again. The pattern lines must still match the screen, and each listed font must be removed after its checks pass. The existing expectations are the test: they should pass unchanged against the new access path. The fuzz target's checks on remove_font counts against BUILTIN_FONT_COUNT also cover the shared list.